When the wav command cannot convert a file, the reason it gives is often wrong. A file that is already a WAV, or one whose WAV output cannot be written because the folder is read-only or a folder sits where the WAV file would go, is reported as "unsupported or damaged audio". That sends users looking for a fault in a healthy source file. Also, when the helper answers with an error, the message on standard error does not say which file it was about. Each case should get a reason that names the real cause, and each helper error should name its file.

Right now, when a convertToWav response comes back with no error but `filesConverted` is not above zero, I build the record with `failureRecord(path, nullptr)`. That only checks whether the source exists and can be opened, and otherwise returns the generic unsupported-audio text. The helper skips ".wav" sources without opening them, and it also converts nothing when it cannot create the output beside the source. Both cases end up under the same generic reason. A separate problem: when an error response arrives, `reportHelperError(error)` prints the text with no path. With several requests in flight, the user cannot tell which file failed.

I only want to refine the reason when `failureRecord` has already fallen through to the generic case. A missing or unreadable source keeps its own errno text. To compare against that case I need the text as a shared constant, `kUnsupportedAudio`, not a copied literal. A source whose name ends in ".wav", in any letter case, gets "already a WAV file", and that check comes first. Otherwise I look at the target from `wavPathFor`. If a directory already sits at that name, I report EISDIR's text. Otherwise I check the containing folder with `access(W_OK)` and report errno's text, using "." when the path has no slash. `access` checks the real user, which is fine because the helper runs as the same user. It is a best guess, and if nothing turns up the generic reason stays. For the error path I pass the file to the new `about` parameter of `reportHelperError`, which defaults to empty so other callers still build.

Tests should cover these cases. An uppercase ".WAV" source reports "already a WAV file". A source in a read-only folder reports the write problem. A directory named like the target yields the is-a-directory text. A truly damaged file keeps the generic reason. A helper error message on standard error names the file.